When a paragraph's topic contains marker-like text such as "<!--##", saving, reloading and saving again does not give the same page. The block's marker name should come from the topic as it is stored in the file, so that a resave reproduces the saved page byte for byte.

Right now ParagraphBlock::Write takes up to eight bytes of the raw topic, backs off so it does not split a UTF-8 character, and passes that to MarkerName. The topic text itself is written through FieldText, which escapes "<" as "&lt;". After a reload the topic holds the escaped text, so the next write takes its eight bytes from different characters and produces a different name. That is why Resave(saved) stops matching saved. I will cut the eight bytes from safeTopic instead. The UTF-8 back-off then has to look at safeTopic's bytes and length, not topic's. Cleaning the name separately after the fact would not help, because the raw and escaped topics still start differently.

The test should give the second paragraph a topic of "2<!--##nd". It should check that the reloaded topic is "2&lt;!--##nd", that the name is "2&lt;!--" (the first eight bytes of the escaped form), and that resaving is stable. Separately, JoinLines should drop only one CR before each LF, as a text-mode read does, and not every trailing CR.